Two private position hashes for Eigen::Vector3d exist, and they disagree. One folds -0.0 into +0.0 and the other hashes raw bits, so equal positions can land in different buckets depending on which file does the lookup. I want one shared definition, so position-keyed lookups behave consistently across the SDK.

The graph-to-mesh transfer algorithm keeps its own anonymous-namespace PositionHash. It memcpys each coordinate's raw bits and mixes them with a golden-ratio combine. Its comment claims bit-exact equality "as the node table compares them". The mesh-side copy is nearly identical but first maps a coordinate equal to 0.0 onto +0.0, because +0.0 and -0.0 are equal positions and must hash alike. If the container's equality is ordinary floating-point comparison, which probably holds but I still need to check, the unnormalized version breaks the hash/equality contract for signed zeros. Two copies that already drift is the real cause, so I am moving the hash into sdk/lib/PositionHash.h and including it from both files. That beats patching one copy in place.

The shared version should keep the signed-zero folding. I need to confirm that every container keyed on it, including the node table here, compares with == and not bitwise. Otherwise the stale comment would then be wrong. The <cstring>/<cstdint> includes may become unused in these files. A test should pin down that (0,-0.0,0) and (0,0,0) hash equal and find the same entry, and that distinct positions still differ.